Every call to a routine re-reads its parameter list from the source text, declaring each name again. Calls inside loops pay this scanning cost every time, even when the text has not changed. Routine calls should reuse what an earlier reading learned, so they get cheaper. If the script rewrites a parameter list while it runs, the new list must still be the one that is declared.

Today DeclareParameters sets `at` just past the '(' after the routine's name and calls DeclareVariables. It then checks that the list stopped at ')' with ErrorPosition at that spot, clears the error, and steps past the ')'. This happens on every call. The text cache already keeps per-position answers that hold while TextAnswerGeneration matches, so a parameter list can work the same way. I will keep one remembered list per RoutineTable row, indexed by `&row - RoutineTable`. It holds the generation, the routine name position and length, the count, each parameter's name position and length, and the body position just past the ')'. On a hit I name the slots straight from memory with NameSlot and jump `at` to the body.

I compare the generation and the row's name, not just the row index, because rows can be reused for a different routine. I only use the remembered list when VariableCount plus the count stays within kMaxVariables and there is no pending error. Otherwise I fall back to the full scan, so its error paths still apply. Lists longer than kRememberedParameters are never stored.

Forgetting has to reach this table too. ForgetTextAnswers must clear it, and text edits probably move the generation on; that needs checking so that a rewritten list is read again. The test rewrites `bb` to `b` between two calls. The first call must print 15, because `b` in the body is then the global. The second must print 12, because `b` is now the parameter.